Starting a program that runs set-user-id stalls for the full five-second bound, because the starter waits for a child environment it can never read. The start must return promptly for such programs, and its waiting must not hold back a child that shares the processor.

Today AwaitChildShown polls ProcessEnvironmentValue for kStartedByVariable every 100 microseconds until the value shows, the child has ended, or the five-second deadline passes. ProcessEnvironmentValue returns nullopt in three cases: the environment cannot be read, it is still empty, or the variable is missing. A set-user-id child's environment cannot be read, so the loop cannot tell "not yet" from "never" and runs to the deadline. The tight polling also keeps a child on the same processor from getting on.

I'll declare ProcessEnvironment in this header so callers get the raw block. It returns nullopt when the block may not be read and an empty string while the child is being set up or after it has ended. ProcessEnvironmentValue then builds on it. The wait can stop on nullopt or on any non-empty block, and the waitid check still catches a child that has ended. The retry moves into RetryWithin, which probably pauses between looks with sleeps that grow. A test should start a set-user-id program through time-start and check that the reported time stays well under the bound.